The station's server code takes the whole application context everywhere, even though each routine needs only a few pieces: the listener table, the sender, the socket, the script and the pictures. The server layer therefore cannot be built or tested on its own, and nothing shows what a function touches. The wanted outcome is that server routines take only the state they use, without depending on the app context. The admission and station I/O tests should keep passing through the narrower calls.

Right now admit_request, is_heard_listener, find_listener and broadcast_tick all take the full Context. Inside the server files, helpers like measure_load, reply, table_entries and handle_keepalive reach through ctx.state, ctx.host and ctx.listeners. Because of that, the server sources include app/context.h and are tied to the app layer. The other server files are moving to a StationParts bundle. It carries references to listeners, sender, station, script, pictures and queue, and it has a services part that holds state and host. Logging and sending go through ctx.services and ctx.queue.

In the admission tests, I pass exactly what each function uses. admit_request gets the context plus ctx->listeners.admission, since the admission limiter is what it checks. is_heard_listener and find_listener only read the table, so they take ctx->listeners. broadcast_tick needs the whole set of station parts, so the tests build one with station_parts(*ctx) instead of passing the context.

I could have kept Context overloads as thin forwarders. That would keep the include of app/context.h, which is the dependency I am trying to remove. The test helpers admit and rejoin only change how they call these functions. The tests should still check the same things: a rate-limited forger gets no reply and is counted, and one token comes back after 2000 ms so one reply gets through. Rejoin still depends on whether the listener was heard before. The station I/O tests should still see each listener's age at 1 after a partial tick.